The importer keeps its own private struct for a catalog sheet's page format, orientation, grid, margins, label size and gaps. It also spells out the A4 and A5 format codes as raw numbers. The same geometry is modelled separately in the label model and the label config form. These copies can drift apart. The importer should describe a product's sheet with the project's one shared geometry type and format enum, so catalog output and the rest of the app agree.

Today this header defines `Sheet`, which holds PageFormat (defaulting to `kFormatA4`), a 1/0 Landscape flag, Cols, Rows, and the border, label and space lengths in millimetres. The header also defines `kFormatA4` as 9 and `kFormatA5` as 11. `Product::Measures` is a `Sheet`. Catalog output builds the record string field by field from it. Meanwhile the model appears to be moving `LabelDef` and the config form onto a shared `SheetGeometry`, and `catalog::LabelRecord` seems to derive from it. So the importer's struct is a third copy of the same data.

I'll drop `Sheet` and make `Measures` a `SheetGeometry`. I'll keep `kFormatA4`/`kFormatA5` as aliases of `ovPageFormatA4`/`ovPageFormatA5` so existing callers still compile. `CatalogRecord` then copies the geometry into a `LabelRecord` and uses the shared formatter rather than its own concatenation. I still need to check that `SheetGeometry`'s default PageFormat and Landscape match the old defaults, and that the enum values really are 9 and 11. A test should pin down that an imported product renders byte-identically to the old hand-built record, including the number formatting.